ShellServices carries separate pointers for distance, currency, lead times and report defaults, and each one may be null. Every screen that reads them needs its own null check with its own fallback. The owner's preferences should come from one place that is always present, so screens read them directly and consistently.

Right now this file's insuranceLeadDays checks services.leadTimes and falls back to LeadTimes::defaultDays when it is null. The vehicle detail screen has the same pattern for lead times, and it falls back to DistanceUnit::miles when services_.distance is null. Those fallbacks are spread around the code and could drift apart. ShellServices already holds an AppPreferences pointer for the settings screens, and that object owns leadTimes and distance. I'll make preferences the single required source and drop the separate pointers, including distanceSetting and reportDefaults. Keeping the loose pointers and adding more fallbacks would only move the duplication somewhere else.

Here insuranceLeadDays just reads services.preferences->leadTimes.daysFor(ReminderType::insurance), and the include becomes app_preferences.h. AppShell asserts that preferences is set and passes &preferences->leadTimes to RemindersScreen. The test fixture holds its own AppPreferences with no store. Tests that set lead times or the km unit have to go through f.preferences. Those tests should still confirm that a shorter insurance lead time leaves the renewal uncoloured and that km shows up in the forms and in service history.